Saving the options file and the six memory files takes the file name as a plain narrow string. A name that a narrow string cannot carry faithfully, probably a non-ASCII folder on Windows, may not reach the intended file. Saves should accept real filesystem paths, and error messages should show such names readably.

Today WriteOptionFile takes a const std::string&. SaveOptionFile passes either options_file_path or std::string(options_file_name), and ReadOptionFile builds full_path from settings_file::FullPath as a std::string. I want the write entry point to take a const std::filesystem::path& in both the header and the definition, keeping SystemSettings as the default record. Callers that pass strings, and whatever MemoryFileName returns, should still convert implicitly. The empty() check keeps working on a path. In SaveOptionFile, both branches of the conditional need the same type, so options_file_name has to be wrapped as a path. I should check that options_file_path can hold the path that ReadOptionFile assigns to it. ReadOptionFile itself still takes std::string, and that is worth a look later.

Holding full_path as a path breaks the message code. On Windows, path::c_str() yields wide characters, which cannot go to a %s format. So the unreadable-file messages in both the option reader and the adjust-file reader should pass the name through settings_file::ShownName. Tests should pin down that writing through a symlink to a regular file updates the target and leaves the link in place, that a link to a FIFO fails with the existing "Cannot write to the … file!" text and FatalExit(1), and that concurrent saves never leave mixed text.